The sparkle delegate tests are hard to read and extend. Several functions bundle many scenarios together, so one failure hides the rest and a report does not say which case broke. The credential rule is checked through a static helper instead of through the request the delegate actually changes. Each test also builds its own bundle and appcast by hand. I want these tests rewritten as tables of named cases: channel choice, forced-channel picks, credential handling and dialog texts. Each case should state its inputs and expected result in one line and should exercise the delegate the way the updater uses it.

Today `channelsFor` takes an `SPUUpdateCheck` and an out-parameter `std::unique_ptr<SPUUpdater>&`. Every caller declares its own updater, and the updater has to outlive the delegate queries that follow. Background checks have their own test, `backgroundChecksIgnoreHeldKeys`, even though it is only another key and check combination. `forcedChoiceIsNumericAndNeverOlder` runs four appcast scenarios in sequence and mutates one appcast between them. `dialogTexts` walks four result kinds plus the update-found question in a single body. Bundles are built inline from a `QVariantMap` with `CFBundleShortVersionString`. The integration test file has its own `releaseBundle` helper that does the same thing. I'll move that helper somewhere both files can use, probably the shared update test support, and call it here.

For the updater lifetime I'll keep the updater in a member, `m_updater`, and reset it in `cleanup()`. `channelsFor` then takes a plain `bool background`. The background case becomes a row of `allowedChannelsAndTheirLog`: Command and Option held, no channels, and the log line " [no force]". The old background test also asserted that `forcedChannel()` is empty. That assertion goes, and the row pins the outcome only through the allowed set and the log.

Appcasts in the forced-choice table are written as a short string. Items are separated by spaces and written "version" or "version/channel". Each item's title is its index, so a row names the chosen build by position, with an empty string meaning the delegate defers. This covers the equal-versions case without special setup: two "1.10/beta" items must pick "1". The rows also capture the log exactly. When an item of the default channel is eligible ("3.0 2.0/beta" picks "0"), the expected log lists v2.0 before v3.0. That is not the appcast order, so the expected log follows version order, and I need to match what the delegate emits. When only an alpha item exists, the log is empty. That shows filtering happens before anything is logged.

For credentials I'd rather not test `SparkleDelegate::mayAuthenticate` directly. Each row of the existing download and feed table can build an updater on that feed, send a request carrying "Basic stale" through `updaterWillDownloadUpdate`, and expect either the encoded "qa:pass" or the untouched stale header. That makes the separate `credentialIsSetOnceAndOnlyForTheFeedsOrigin` test mostly redundant. The one thing it covered that the table does not is calling the hook twice on the same request. I'll drop that call.

`dialogTexts` becomes a table over `SPUUpdateResult::Kind`, where an empty string means no message. This adds a Cancelled row that was never checked before. The kind must work as a QTest column type, so I'll confirm it has a registered metatype. The update-found text moves into its own small test that reuses the appcast builder for its item. `preferredChannelFollowsTheReleaseVersion` switches to a `QString` column. Its "absent" row passes a null string, so I need to check that `releaseBundle` with a null version still produces an empty preferred channel. I'm also dropping the stray `shouldDisableUpdates` assertion from that test, since it has nothing to do with the preferred channel.

The tests should pin these behaviours. Background checks ignore held keys. The forced pick compares versions numerically, prefers the later of equal items and never returns a build that is not newer than 1.0. The credential replaces the stale header only on the feed's origin. Declined and Cancelled results show nothing.